Popups, cards, dimming masks and sheets that a screen lays over the window stay up after that screen goes away, whether it is popped, the session ends, or a press reaches a control under them. They then cover later screens, and the controls under them still take presses while they show. Each one should leave together with the screen that showed it. Those that act as dialogs should block every input to what lies beneath them while they are up.

Right now callers such as QORHomePopupView::show, LVOrderFormMask::showOnKeyWindow, the order date sheet, the photo-position popup and the share sheets call window->addOverlay and nothing more. The window owns the overlay, and no screen owns it. When the screen goes, the overlay stays. ViewController already has keepOverlayWhileShown, and ModalCovers has coverWhileShown. Each caller could wire both of those itself, but that repeats the choice of screen everywhere. I want two helpers in LVGlobalHelper instead. keepWithScreen uses the given screen, or else currentViewController(), and returns it so that a second overlay can join the same page. coverWithScreen also blocks input beneath. With no screen, nothing owns the overlay, and it stays until it removes itself.

Callers need follow-ups. Overlays should hide() before deleteLater(), so the screen beneath takes the next press at once. The date sheet must clean up its picker and itself when its layer is destroyed along with the form. Tests should check that popping the screen removes its overlays, and that controls beneath a cover ignore mouse, key and accessibility presses.